When a note is displayed in the viewer, its title band uses the colour of the note's category or activity. Users can choose those colours themselves, and on some of them the title becomes hard to make out, for example on navy or dark green. The title has to stay readable on any colour, including white, yellow and the plain button face. Categories coloured by the user should not lead to an illegible title.

The note viewer TFrame_visu_OAOR draws the note's title in PB_titre over the colour passed to ShowNote. That colour comes from the user's categories and activities. So the title's own colour, together with whatever engraved or embossed effect it gets, can end up too close to the band behind it. The existing viewer tests check the satisfaction picture and deletion. None of them checks whether the title stands out. Related work in the painting helpers, such as ContrastRatio, ReadableColour and EngravedStyleOn, is what the drawing should lean on, and the viewer's title painting probably needs to use it.

I want a test that does not depend on how the title is drawn, only on what a reader sees. I grab PB_titre and take the pixel at x = 24 (scaled by devicePixelRatio) on each row as the band behind the title, left of the text. I then take the strongest contrast between that pixel and any pixel from x = 26 up to, but not including, 200 on the same row. Measuring each row against its own background keeps this right when the band is a gradient. Keeping the best contrast, not an average, matches the idea that the title only needs to be made out. The test fails with the measured ratio if that best value stays below ReadableContrast.

The data rows cover light colours (white, yellow, ButtonFaceColour()) and dark ones (navy 0,0,128 and dark green 0,85,0). This exercises both directions of the colour choice. The title "Réunion de service" includes an accented character, so the font rendering is tested with non-ASCII text as well.